Today the run-length decoder and size scanner only speed up on little-endian machines, eight bytes at a time, and the encoder has no wider variant at all. We want the encoder, decoder and scanner to use the widest instruction set the processor supports, with identical output on every path. Tests and benchmarks must be able to list the available paths, see which one is in use, and force a specific one.

Right now RleDecoder::Feed and RleScanner::Feed each carry their own word loop, guarded by kLittleEndian. It loads eight bytes, finds the first count byte with CountBytes and FirstByte, and handles one unit per turn. The decoder writes a run as eight-byte pattern stores. It only keeps going while at least 72 bytes of room are left and i + 8 <= n. The scanner requires i + 9 <= n. Wider vector code should not be copied into both streaming classes. I plan to put it behind two shared kernels in the header, DecodeUnits and ScanUnits. Each works from a unit boundary, may stop early near the end of the input or the room, and reports through `consumed` where it stopped. Then Feed hands the kernel the bulk of each piece and finishes the tail one unit at a time, including a count byte whose data byte arrives in the next piece. The word helpers stay in use there, but kOnes becomes unused.

Path selection happens at the first call, picking from avx512, ssse3, sse2 or scalar. RunLengthPaths lists the paths the processor can run, widest first and scalar last. UseRunLengthPath accepts only a runnable path and returns false without changing anything otherwise. The tests should run every example and random round trip on each path. They should also pin down the ordering and the default choice, and check that an unknown name is rejected. Random inputs need high bytes and runs near the limit of 63 that cross block edges, so the vector code gets exercised at its boundaries.